When the small-image filter checkbox is toggled and the stored setting is written, but marking the files then fails, the setting is left at the new value over files that were never marked. The setting and the file marks must stay consistent: if marking fails, the setting should keep its previous value.

Today cbxSmallImageFileFilter_Click writes kSmallImageSetting to the status database first. It then calls DBUpdateSmallImageFiles on the files database. Both calls sit in one try that catches store::DBError, and the existing handler restores the checkbox under a QSignalBlocker and probably reports a message. If the file update throws, though, the setting write has already gone through. The stored value says "1" while the files are unmarked, and the next folder tick marks files according to that setting. The two databases are separate, so one transaction cannot cover both.

I'll read the old value with store::readSetting before writing. I'll wrap only the file update. If it fails, I write the old value back, or "0" if there was none, inside swallowDbError so a second failure cannot hide the first. Then I rethrow so the existing handler still runs. The test should drop the File table, click, and check three things: the box stays unchecked, the setting stays "0", and one message is added. The later message count goes up by one.